The debugger can assemble one instruction at a time, but there is no way to build a whole ROM from a source file with labels, constants and expressions. I want a source-file assembler that reuses the debugger's instruction encoding rather than a second copy of it. When a line fails, it should report why ("expected ','", "unknown mnemonic 'xyz'", "branch target out of range") and point at the right column, not just stop. Names such as a label `spin`, which begins like the register `sp`, must work. The debugger's own line entry must behave as it does today.

Today `AssembleLine` reads `AsmLine`, cut to its first 64 characters. It finds a mnemonic by case-insensitive prefix and parses operands with `ParseDigits`, which only reads digits in the current radix. On failure it returns with `AsmPos` wherever parsing stopped, which is the debugger's caret, and gives no reason. That suits an edit field. It does not suit a source file, which needs symbols, forward references, arbitrary line length and a message per error.

I don't want a second encoder, because the round-trip test already checks this one against the disassembler for every word. So the source assembler should hand each statement to the same parser in a "source mode". Substituting label values into the text first would break column positions for messages. Instead, the source side passes in a number reader: a callback that parses an expression at `AsmPos` and returns its value. `ParseNumber` uses it when it is set and falls back to `ParseDigits` when it isn't. A pointer set only for the duration of the new entry point keeps the debugger path untouched. In source mode the 64-character cut goes away.

Errors need a reason string. I'll record reasons through a `Fail` helper that keeps the first reason given, because the innermost check that fails knows most. That means the probing steps must stay silent. `ParseOperand` tries a register first, and a miss there must not leave "expected a register" behind. So I'm splitting a quiet `MatchRegister`, which restores `AsmPos`, from `ParseRegister`, which complains. `Match` stays quiet. A new `Require` complains for commas and brackets. An empty operand, at the end of the line or before a comma, gets its own message.

Name boundaries are the subtle part. Prefix matching means `spin` would parse as `sp` followed by junk, and `FFFE` in hex could collide with names too. In source mode a register or mnemonic only counts if no name character follows it. In the debugger the old prefix behaviour stays. An unknown mnemonic in source mode reports the whole word and resets `AsmPos` to its start. In the debugger a matched record still returns with the caret after the name. A leading `-` means autodecrement only when `(` follows in source mode, so `-2(r1)` reaches the expression reader. Range failures in source mode move `AsmPos` back to the start of the value so the message points at it. In the debugger the caret stays after it. In source mode an odd branch or SOB target is an error, not a silent round-down. Because the byte suffix is now handled inside the mnemonic parser, before the value is known, `AsmWords[0]` starts at zero and the opcode is ORed in. `AsmCount` is set to 1 only once a real instruction is found.

Elsewhere, the new source assembler has to drive this: statement splitting, comments, directives, labels, the expression reader and the ROM image. Shared test helpers such as an octal formatter and a clean-machine setup probably belong in test support now that more than one test uses them. The round-trip test should keep passing unchanged in every radix.

Tests should pin down several things. Backward and forward labels through branches and `jmp`. A label that begins with a register name, and a hex number that begins with a letter. A negative index and a negative decimal immediate. A quoted `;` that is not a comment. The exact messages and their columns: an unknown mnemonic, a missing comma, text after the instruction, an out-of-range or odd branch target, an SOB target too far back. Finally, that debugger line entry still leaves `AsmPos` where it did.